Setup never shows the destination page. The wizard goes straight from the previous page to the next one, so the user cannot see or change where the application will be installed. The page should appear with the current install path. The user should be able to type a path or pick a folder with the shell's folder browser. The page should show the free space on the target drive and enable Next only for a usable path. It should refuse paths longer than 259 characters. When the matching box is ticked, it should ask before accepting a directory that does not exist.

Right now `ShowDestinationPage` just returns `kPageNext`. The page is treated as accepted without any dialog, and the `DP` variable keeps whatever value it had before. The rest of the wizard probably already runs its pages through `RunPage` and a dialog procedure that passes messages on to `HandlePageMessage` with the page name. So the destination page needs the same shape: `RunPage(IDD_DESTINATION_PAGE, ...)` with its own procedure and the page name "DIALOG_DEST". That name lets the shared framework build any scripted custom controls and dynamic states for it.

The procedure has to handle Next before the framework does. If I let `HandlePageMessage` see `IDC_PAGE_NEXT` first, the page would end before the typed path is checked. So on Next I read `IDC_DEST_PATH` and reject anything longer than `kMaxInstallPath` with the "Path too long" box. If the ask-to-create checkbox is ticked and `GetFileAttributesA` reports the path missing, I ask "Directory does not exist, should it be created?". Answering No, or a path that is too long, returns FALSE and the page stays open. Otherwise I store the path in `DP`. I do not create the directory here, because the installation creates it later. On `WM_INITDIALOG` I run after the framework, limit the edit field to `kMaxInstallPath` and set its text from `DP`. Setting the text raises the field's change notification, and that single path fills in the free-space label and sets `gPage.nextGate`. I do not compute them a second time at init.

The Choose button opens `BrowseForFolder`. Cancelling changes nothing. A chosen folder is combined with `APPNAME` through `ChosenInstallPath`, which returns nothing when the result would be too long. In that case I show the same message and leave `DP` alone. The Automatic button and the checkbox have no action of their own.

Free space needs care on old systems. The first Windows 95 releases lack `GetDiskFreeSpaceExA`, so I look it up through `GetProcAddress` on KERNEL32 instead of linking it directly. When it is missing I fall back to `GetDiskFreeSpaceA` and multiply through `ClusterFreeBytes`. If the root of the path cannot be worked out, or either call fails, the result is 0 rather than stale data. I am putting `GetFreeDiskSpace` outside the anonymous namespace, so it can probably be declared in the pages header for other users.

Showing a real page exposes two weak spots in the shared framework that I also have to fix. `UpdateNextButton` runs on a timer and can fire between pages, or on the copy page, when there is no Next button. A null window passed to `RedrawWindow` repaints the whole desktop, so it has to return early. `CreateCustomControls` must skip a record whose kind names no window class instead of sending `WM_SETFONT` to a null window. The comment on `EvaluateDynamicState` also deserves a more exact wording.

The tests should drive the page as a person would. They wait for the page by control id 1029, check that the edit field holds the current `DP` and that the free-space text is filled in, and type an overlong path and press Next, expecting the "Path too long" box with the page still open. They also tick the checkbox with a nonexistent directory, answer No and expect the page to stay, then answer Yes and expect the wizard to move on. Further tests go through the folder browser and cancel it, and confirm that Cancel still leads to the quit question. The harness will need page, folder-browser and cross-process buffer helpers for this.